Writing the plan image files record by record is slow on large plans. Each time a record lands past the current end, the image is stretched to exactly that length, so the whole buffer can be copied again for nearly every new record. The cost grows with the square of the file size. Saving should take time roughly in proportion to the number of records written. The bytes written must stay exactly the same as they are now, including the old contents left past the last record.

RecordImage starts as a copy of the old file and, in put, resizes to n * RecLen with zero bytes whenever record n lies beyond the current size. It then copies the record into place. Each resize asks for exactly the new end, so an image built upward from a short old file probably reallocates and copies the whole buffer on almost every record. buildM1 and buildM2 both write this way, so both pay for it. The related sequential writer in another file is getting the same treatment, with room made ahead of its appends.

I'll fix this in two layers. First, the constructor takes an expected record count and reserves the larger of the old size and that many records. It never reserves below what the old contents already need. Second, put still resizes to the exact end, so the image length and its zero fill are unchanged. But when capacity runs short, it first reserves the larger of the end and twice the current capacity. The expected count is only a hint, so a wrong estimate costs an extra reallocation but never wrong bytes.

For buildM1, the estimate is one header record plus, for each floor up to nf and each of PlanElemCnt, KigoElemCnt and RoomCnt, the number of records its entries need at ItemsPerRec per record. That is (count − 1) / ItemsPerRec + 1, with the count clamped so an empty table still counts as one record. A table without an entry for the floor also counts as one. For buildM2, I use a fixed bound of one header record, plus (MaxRoofLines + MaxTileLines) / ItemsPerRec, plus two.

A test should check that the images from buildM1 and buildM2 are byte-for-byte the same as before. It should cover an old file longer than the new content, an empty old file, and floors with zero or missing counts.